When the parse (F7) runs out of memory while putting the report into the report pane, the out-of-memory error escapes the handler and the program goes down. Instead, the user should get a plain message saying there isn't enough memory to show the report. The window should stay usable, so a later parse can run normally.

Today CMainFrame::OnParse sets a wait cursor, wraps the output pane's bytes in an EditText, runs RunParse with the source and config bytes, and copies the result back with SetBytes. When the output pane holds a large report, that copy or the EditText can fail to allocate. Nothing catches std::bad_alloc there, so it unwinds out of the slot. The override cursor is also never restored. I'll wrap the EditText, RunParse and SetBytes work in a try block and catch std::bad_alloc only. The catch reports a new kNoMemoryForReport string through m_doc.Report. restoreOverrideCursor then runs on both paths. Catching every exception would hide real bugs, and checking sizes up front would mean guessing the allocator's limits. After a failure the pane may hold less than the full report, and I should note that in a comment rather than try to roll it back.

The test fills the output pane with 2 MiB and uses AllocationWatch to refuse allocations above 1 MiB while pressing F7. That should produce exactly one message, equal to kNoMemoryForReport. A second F7 outside the watch should then work, with the output starting with kFixedBanner.